Member names in this file use a trailing underscore, as in folder_ and text_. Other code being brought in line uses an m_ prefix for members and a lower-case first letter for free functions. The page writer's members should follow that project convention so the code reads the same everywhere. Renaming them should not change behaviour.

PageWriter holds a reference to the PageFolder and a reference to the caller's page counter. It also holds an optional path for the page that is open and a buffer for its text. open() takes the next name from stepPagePath, bumps the counter and clears the buffer. write() appends to the buffer. close() removes whatever stands at the path, writes the whole buffer once with platform::writeWholeFile, and resets the path. The one thing wrong is naming. The members folder_, pageCount_, path_ and text_ use trailing underscores, while the convention being applied elsewhere, such as in the scanner, substituter and staging-folder classes, is an m_ prefix.

I am renaming the four members to m_folder, m_pageCount, m_path and m_text and changing every use in the constructor and methods. I am not reordering, refactoring or touching the remove-then-write sequence. PageWriter sits in an anonymous namespace, so nothing outside this file can refer to its members. Compilation is the main check. Existing page-output tests should still pass unchanged, including the check that the counter advances once per open().